On smaller screens the grid counter's data panel, pinned to the right edge, lies over the mark panel, Clear button and line-editing panel. The simple counter already keeps its mark controls clear. The grid counter needs the same protection, with every control kept fully on screen.

Today only TForm7 handles this, in its private keepMarkControlsUncovered. When PanelDataCounter's left edge falls short of the right edge of PanelLabel and BtnClear, it moves both into one row under the data panel. The row lines up with StringGrid1, and StringGrid1->Left() serves as the gap. The grid counter has three such controls, including PanelLineEdition. On a narrow screen a single row would probably run past the right edge, so copying that code into the grid form is not enough.

I will move the logic into CountingWorkspace as keepControlsUncovered, which takes the controls in order as an initializer_list. It keeps the early return when the panel already clears the rightmost control. It places the controls left to right, and a control that would pass Screen->Width() starts a new row, unless it is already first in its row. Each row's height is the height of its tallest control. The header needs a forward declaration of TControl and the initializer_list include. TForm7 then calls the workspace method with PanelLabel and BtnClear and drops its private helper. The grid form probably needs the same call in its own layout step, which still needs a look. A test should try screen sizes from 1920×1080 down to 800×600. It should check that none of the three controls meets PanelDataCounter or ImageCirculos, and that each stays inside the screen.